Evaluating an expression that was never validated, or whose type result the host has already released through either free function, needs a clear outcome. The call should not go on to evaluate with nothing validated behind it. It should return the failure status and explain that the expression must be validated before it is evaluated. When validation itself failed, evaluation should still report that validation's own reason, such as an undefined name.

Today DbgEvaluateExpr_i goes straight to the representation's runtime stack and evaluates. It never checks whether a validation result exists. That result can be missing for two reasons: the host skipped DbgValidateExpr, or the host released the type result with either free function. In both cases evaluation runs with nothing to check its result against, and the host gets no useful explanation. I will add a guard at the top. When rep.validationResult() is null, it sets a message unless a failed validation left its own, traces, and returns statusFailure (10000). I will put this guard in the evaluation entry point rather than in each caller, so every path is covered. I will also document the behaviour next to the free-function typedefs.

The tricky part is the message. A validation that failed, like "nosuch" returning 11002, also leaves no result, but it already carries a better message. So I only overwrite the message when the validation return code is below statusFailure or no message id is set. The new text is message 95, which I keep as a named constant. Tests should check three cases. An unvalidated build of "a + b" and of "nosuch" both give 10000, a null result, and the "must be validated" text. A failed validation of "nosuch" keeps "not defined". Evaluating after freeing the type result also shows the new text.